Reading a typed record from JSON text builds a tree of the entire document before the record picks out what it needs. As a result, a server answer that carries a huge member no record lists (a big blob, a deeply nested extra) costs memory in proportion to that member. That memory is thrown away unused. Typed reads should only keep what the target type actually looks at, at every nesting level. They should stay exactly as strict as before: the whole text is still validated, nesting is still limited, repeated listed keys are still rejected, and a container where a scalar belongs still fails.

Today read_text<T> calls parse(text) with no further information, so the SAX TreeBuilder materialises every value into a Value tree. Only then does read<T> walk it. The parser has no idea which members T cares about. To fix that, the parser has to be told, so it is getting a Shape describing what to keep, and this header has to produce one per type. I am adding shape_of<T>(), a function-local static built by detail::make_shape<T>. Declared records list their json_fields, each member pointing at the shape of its field type. Vectors become a list with an element shape. Optionals forward to their value type. Bool, string and arithmetic types become scalar. A CustomReadable type, or anything unrecognised, gets the default whole shape, because its reader may inspect anything.

Returning references to statics means nested shapes are shared and built once. The field type comes from declval<T>().*member with cvref stripped. I also need <utility> for declval. A recursive record type would recurse through shape_of's static initialisation, which probably needs a look if such types exist.

Strictness must not change. A scalar slot keeps a container's kind, emptied, so "expected a string" still fires. Every occurrence of a listed key is kept so duplicate detection still works. The depth limit now counts skipped levels too. The lenient fallback in the gallery-creation reader can reuse shape_of and stop reparsing with nlohmann. The test should build a document with unlisted members at several levels and check the exact compact tree built. It should also check that the default parse keeps everything, and that a duplicated listed key is still reported.